Three UI test files each define their own copy of the same tiny river spot used to drive a quick solve. The copies have already drifted. One uses different ranges, and one leaves rake and the all-in settings at the new project's defaults while the others zero them. The spot should be defined once, in the shared page-driver header, so that every test builds it the same way. Each test should still be able to choose its ranges and whether rake and all-in are turned off.

Each test currently carries a file-local `tinyRiverSpot()` that returns the shell's project record as a QVariantMap. The board is Ks Qh 7d 4c 2s, pot and stack are 100, the street is river, and the solver runs 40 iterations on 2 threads with target exploitability 0. Bet sizes are 50 and raise sizes 100 for both seats on every street. Two of the copies use ranges "JJ,TT,AKs" / "KK,65s,QJs" and also set rakePercent 0, rakeCap 0 and every AddAllIn flag to false. The third copy uses "JJ,TT" / "KK,65s" and leaves rake and all-in out, so they keep whatever `resetToNewProject` set. These differences are probably deliberate, because the results figures that test compares depend on them. That means I can't collapse everything into one fixed map.

So in the page_drivers header I'll add `tinyRiverSpot(oopRange, ipRange)` for the shared core. A separate `withoutRakeOrAllIn(spot)` will add the zero rake, zero cap and false AddAllIn for each seat and street. Callers that want those settings wrap the first call in the second. I prefer composing two functions over adding boolean parameters, because a call like `tinyRiverSpot(..., true)` doesn't say what it turns off. The header needs `<QVariantMap>`. After the move, every caller must produce exactly the map it produced before, so the existing assertions act as the check. The results-figure comparison and the layout and navigation flows should all pass unchanged.